When the FTP test server's helper script fails to come up, the test fixture only ends up with port 0, and nobody can tell why. Failures should carry a readable reason, including what the script printed, so broken test runs can be diagnosed.

Right now the FtpServer constructor starts the Python script and waits up to 5000 ms for it to start. It then loops on waitForReadyRead with 10000 ms until a line arrives and parses that line as the port. On any failure it returns silently and leaves m_port at 0. Stderr is forwarded, so the text goes to the console and is never tied to the failing test. DownloadServer has the same startup sequence copied in, so the fix belongs in a shared helper that both use, not in two patched copies.

I'll give FtpServer an m_fehler string with a Fehler() accessor. The helper returns the port and fills the error text, and it keeps this file's ForwardedErrorChannel setting. Whether the helper also gathers the script's output for that message still needs a look, since the channel mode affects what it can read. Tests should check that a successful start leaves Fehler() empty, and that a script which exits early or never prints a port gives port 0 and a non-empty reason.